The delivery timing constants are scattered. The spool watch header defines its own lock waits, the poll command has its own "locked" report time, and open_spool hard-codes 5000 ms. The long rationale comments repeat one another. These waits should have one shared source and one written set of delivery rules, so the values cannot drift apart.

Today release_held sets the connection's busy wait to kFinalBusyWait before settle_claimed. That constant is 5000 ms and is declared in the spool watch header beside kOwnRowsBusyWait. open_spool defaults to a literal 5000, and the poll command keeps kSpoolLockedReport at five seconds. All three mean "as long as any other process waits for the lock", but they are separate values. I'm moving the clocks into a shared delivery_clocks header. kSpoolBusyWait becomes the single "everyone waits this long" value, and release_held uses it for its last settle. I'm not keeping kFinalBusyWait as an alias, because two names for one rule invite drift. The long comments shrink to references to the numbered rules in docs/delivery.md.

Afterwards the busy wait still goes back to kOwnRowsBusyWait whatever settle_claimed returns. Every place that used kFinalBusyWait or kSpoolLockedReport needs updating, and the docs need D8 to D11. A test should check that the final settle waits as long as open_spool's default, and that a locked spool still leaves held rows held.